File servers do not agree on what to write as the length in their file-server answer. Some write the whole message's size, 56, and some write 0, but in both cases they send the header followed by a single server record. The client has to take that record as the answer, quickly, and keep every later answer on the same connection in step. This matters in two places. The file listing must show the right host, port and segments for every file. A rebuilt upload row must resume at the host the answer names. A bare header on a connection that stays open should still count as a reply cut off by the time-out.

Today the test provider writes the file-server reply (249) with the record's own size as its length. Its garbling mode makes that length lie in turn: 1 to 43, just over 1024, or over 2^31, and the header comment says a length of 0 reads as a bare header. The tests so far assume a 0 length means no record follows. Real servers contradict that. They write 56 or 0 and still send the 44-byte record behind the header. The client's reading of the 249 reply probably trusts the length field, and I still need to look at where the exchange reads it.

Trusting the length goes wrong both ways. At 56 the reader would want 12 bytes more than were sent, and would wait out the time-out or swallow the start of the next answer. At 0 it would leave the record in the stream, so the next question reads a stale record as its answer and every later file gets the host of the one before. The fix I want is to read the header and then exactly one record, whatever the length says. The record's shape is fixed, so the length field adds nothing here. The alternative of special-casing 56 and 0 would still trip on any other value a server chooses, so I prefer ignoring the field for this reply.

The bare header has to stay distinct. The provider sends only the header with length 0 and keeps the connection open. A reader that always waits for a record will block until the time-out. That should behave like a silent server: the first such reply costs only its own answer, and the second ends the asking. The listing still comes out complete, but no file has a known server.

On the provider side I need a setting for how the 249 length is written: the record's size (the default), the whole message's size, zero, and a bare header that trims the output to the header. The garbling cycle should move to 0, the full reply size, and any value except 44. Its comment has to say so, since a header-only reading of 0 no longer holds.

The listing test runs both lengths against unfinished and finished listings. It uses four files whose servers are 8, 9, 10 and 8 again, so a desync would show up as a wrong host. It pins the exact wire order of questions, and that each file has host "10.0.0.N", port 20000 plus N, and, if unfinished, one segment with 1200 bytes done. It also checks that the whole run finishes in under CServerExchange::kTimeOut, which proves no question sat waiting. The bare-header case uses three files. The wire stops after the second 249, and for unfinished files after the first file's 245 too. No file has a server, and only the first unfinished file keeps its segment.

The upload side gets a parallel test. A rebuilt row asks 249 once under both lengths, resumes at the named host and ends done with the file held intact. I also want the host in the answer to pass only as a plain dotted address. A padded form like "127.0.66.010" must connect nowhere rather than be read as another address, so the ServerAddress rules get their own test.